A package built with a different C++ standard library, ABI or library mode (libc++ instead of libstdc++, the old string ABI, or the debug library) loads today. It then crashes or misbehaves when objects cross the boundary. The host should refuse such a package at load time and say why, and should also refuse packages that cannot say which library they use.

The package information record carries a name, versions and, since version 1 of the interfaces, an interfaceVersion. The host reads the record size to tell old records from new ones. It only checks that the package is not newer than kZebInterfaceVersion. Nothing in the record says which C++ ABI or standard library the package was built with. Yet the interfaces pass std::string and other library types across the boundary, so a mismatch fails silently at runtime. I am adding a stdlibTag field at the end of ZebPackageInfo, filled from kZebStdlibTag in StdlibTag.h. Putting it at the end keeps the structSize scheme working. A record that ends at offsetof(ZebPackageInfo, stdlibTag) has a version but no tag. The version goes to 2, for the editing extension (ZebEditorAPI.h) and the standard library tag.

The host logic moves into a separate check, PackageAbiRefusal. That check gives a message naming what differs: the library, the ABI or the mode, plus the flag to drop. The shipped add-in's record needs the tag. Tests should cover fixtures for a newer interface (3 now), a missing tag, the old string ABI, the debug library and, where it can be built, libc++. They should check each refusal message exactly. The identity rows should also show the interface version and the tag.